AnalysisState is one flat bag of fields. Run-wide settings, the reading position, what the passes found and the per-reading hooks all sit side by side. That makes it hard to see what a helper thread may share or what a taped reading must restore. The state should be grouped by role, and every user should follow that grouping.

In this file, SharedAliases::begin points the state's datatypeQuestions at the questions of the tape it is recording. SharedAliases::end clears that pointer again before it counts the bytes the answers take. The pointer is a hook that a taping reading attaches for a while. It is not a setting, not a position and not a finding. The state is being split into named groups: settings, the reading position under at, findings under found, and hooks. So the pointer belongs in hooks, and this file only has to reach it as state.hooks.datatypeQuestions in both places. Nothing else here changes. The early return on kTapesPerFile and kBound stays as it is.

I could keep a forwarding accessor on the state so callers don't change, but that would hide the grouping this work is meant to show. Every other reader, such as learnDatatype, learnMasmType and SharedDeclarations, has to move in the same step. Otherwise the build breaks. A test should check that after end the hook is null. It should also check that names learnt while taping are still recorded and then answered alike on a later run.